The DHCPv4 packet builders fill in a fixed header and options without saying which parts of RFC 2131 they follow and where they depart from it. Someone reading the code today cannot tell why the broadcast flag is set, where the magic cookie comes from, or why the renew request carries the requested-address option when RFC 2131 has RENEWING and REBINDING fill in ciaddr only. The wanted outcome is short comments that tie each of these points to the RFC section that governs it and state plainly where this client differs. Then reviewers and anyone debugging interoperability can judge the behaviour without going back to the spec.

Today PrependHeader writes xid, secs, the flags word (kBroadcastFlags or kPlainFlags), ciaddr, the MAC at offset 28 and kMagicCookie at offset 236, with no reason given for any of it. MakeDHCPRequest adds the REQUEST type, the requested address and the server identifier, and passes an empty IPv4Address as ciaddr. MakeDHCPRenewRequest adds the REQUEST type and the requested-address option with the current address, calls Make with broadcast false, and passes that same current address as ciaddr. None of these choices is explained, and the renew case is not what RFC 2131 §4.3.2 describes for RENEWING and REBINDING, where only ciaddr is filled in.

I only add comments here, because behaviour stays exactly the same. I could drop option 50 from the renew request to follow the RFC, but that would change what goes on the wire and might upset servers that currently accept it. So I record the difference instead. The comment on the renew builder also says that renewing unicasts the request and rebinding broadcasts it. That part depends on the caller, not on this function, so I need to check how the sending side picks the destination in each state before I state it. The broadcast-bit comment cites §4.1, the cookie comment cites RFC 2131 §3 and RFC 2132 §2, and the SELECTING request cites §4.3.2 and notes that ciaddr is zero.

The protocol and retransmission files get the same treatment in the same pass, so the RFC references stay consistent across DHCPv4 and DHCPv6. Nothing needs a new test because no behaviour changes. An existing test that checks the renew request carries both ciaddr and option 50 would guard the behaviour the comment describes.